Today every incoming call is answered the same way, and unwanted callers, including ones with no number, get the ring sound and the caller viewer like anyone else. Users want block and allow rules, kept with the call database, so a blocked caller is refused before it disturbs anyone. On a line that cannot refuse a call, the user should choose whether it is answered and hung up or left to ring.

Right now CallFlow announces a call as soon as it is offered. TapiInComeCall resets the per-call state, plays the ring sound on the card and opens the caller viewer, all before the caller's identity has arrived. To refuse a caller quietly, that announcement has to wait until the identity is known. So I am moving the ring sound and the viewer into announceCall, which runs once per call and does nothing for a blocked call. applyCallerRules asks the rules once the identity is in, or from the second ring when both name and number are still "UNKNOWN", because some lines only learn the identity after the first ring. refuseOffered handles the refusal, and answers then hangs up only when the line cannot refuse and the user picked that option.

CallFlow gets the rules through a raw pointer set by setCallerRules. AnsweringEngine owns the object, so a null pointer just means "no rules" and the flow behaves as it does today. The state needs new fields: Announced, Blocked, RuleCounted and RingsSeen. Tests should pin down four things: a blocked caller gets no viewer and no ring sound, a rule is counted once per call, an anonymous caller is judged only from the second ring, and a call that is already connected is never refused.